The scanner and formatter write their output into a plain std::string through every entry point: ScanChunk, ScanText, EmitWord, HandleTag, the URL list writers and others. The output should go into the project's dedicated byte buffer type instead, consistently across all of these functions, with the conversion results left unchanged.

Right now ScanChunk and ScanText in this header take a std::string* for output, and the same holds for everything they call: ScanPiece, EndChunkAfterPiece, ApplyRules, KeepLineEnd, JoinWord, HandleTag, EmitWord, AppendUnderline and ScanPieceInBlocks. The URL list writers and the ModernRun struct also take it. The output parameter is threaded through this whole chain, so I can't change one signature alone. Every declaration and definition in the chain has to switch to ByteBuffer* together, and each header needs to include byte_buffer.h. Wrapping a ByteBuffer at the top level and converting to a string only there would keep an extra copy, which probably defeats the point of the buffer.

Callers that build a std::string and pass it in, and the tests, still need a look so they create a ByteBuffer. Whatever appends or size checks the bodies make, such as the limit comparison in WriteUrlListPart, have to work through ByteBuffer's interface. Tests should confirm that the bytes produced are identical to before. That includes chunks split at a zero byte, kLineFeeds and kContinues endings, a carriage return that takes the following line feed along, and reference lists written in parts that reach `limit`.